The helper type that the scene-measuring traversal uses for its explicit stack is called plain `Frame`. That generic name clashes, or is about to clash, with another `Frame` type elsewhere in the project. This can break the build, or silently mix up two different definitions at link time. The scene-shape measurement should keep its exact behaviour, but its private helper must no longer collide with other types in the codebase.

`measureScene` walks the scene graph iteratively instead of recursively. It keeps a vector of frames, each holding the node, its `referencesOf` list, a `next` cursor, the deepest depth seen and the accumulated visits. A reference to a node that is still on the path, because its `done` flag is not yet set, is recorded in `loops`. When a frame is popped, its depth and `visits + 1` are folded into the parent. Visits are added to the parent only when the reference taken was `isChild()`. None of that logic is wrong. The problem is the name. `Frame` probably sits at namespace scope with external linkage. A second `struct Frame` in another translation unit would then violate the one-definition rule, and the linker could merge their inline members, such as the vector instantiations, without any diagnostic. That is worse than a compile error.

I could hide the struct in an anonymous namespace. Renaming it to something tied to its purpose is just as small a fix, and it also reads better next to `Measure` and `SceneShape`. Every mention inside `measureScene` has to follow the new name, including the `push_back` constructions and the `parent` reference. I still need to check that nothing outside this file names the old type. There is no behavioural edge case. Existing tests of depth, visit counts and loop detection should pass unchanged, and the whole project should build and link with the other `Frame` present.